The packet header object's accessors for the timestamp, captured length and wire length are called for every packet in a capture loop, so their per-call overhead adds up on busy captures. The return values must stay exactly as they are: a tuple of two ints (seconds, microseconds) for the timestamp and a plain int for each length. Only the cost per call should drop.

Right now pkthdr_getts, pkthdr_getcaplen and pkthdr_getlen each go through Py_BuildValue with a format string ("(ll)" or "l"). The result is correct, but every call has to parse the format at runtime just to make one or two longs. I'm already replacing Py_BuildValue("(Oy#)") with direct construction in the reader's per-packet path, so the header accessors should follow the same approach. For the lengths, PyLong_FromLong on the same long cast gives an identical object. For the timestamp, I build the two longs first, each held in a Ref so neither leaks if the other fails, and then call PyTuple_Pack(2, ...). PyTuple_Pack takes its own references, so the Refs release theirs when the function returns. I use PyTuple_Pack rather than PyTuple_New with PyTuple_SET_ITEM, which the reader uses, because both items are fresh objects I already own through Refs. Packing them keeps the error path simple.

Edge cases: if either PyLong_FromLong fails, a MemoryError is already set and I return nullptr. The tv_sec and tv_usec values now convert implicitly to long, where before there was an explicit static_cast; I should check that the field types are no wider than long on the platforms we target. A test should pin down that getts() returns a 2-tuple of ints equal to the header's fields and that getcaplen() and getlen() return ints matching the captured and wire lengths.